The sign-in screen has no direct way to reach the connection settings. The settings note still implies that a changed server address needs a restart, though it takes effect at the next sign-in. The fields on the required password-change screen are not as wide as the sign-in fields. After a password change, the status strip can keep showing the "password changed" message and the default server, when it should say the working day is open and show the server actually in use. With large text, the whole window should scale, page icons should all come from the theme, and the sidebar should keep the chosen page in view.

Today the window tests reach preferences only through `context_.openPreferences`, which calls `showPreferences(context_, window_)` with no way to pick a page. To find the open preferences window, the one test that uses it walks `gtk_window_list_toplevels` by hand, looking for an `AdwPreferencesWindow`. I need that lookup a second time, so I'm moving it into a small `preferencesWindow()` helper. The inline loop becomes one call.

The sign-in screen is getting a "Настройки подключения" button that opens preferences straight on the connection page. The fixture mirrors how the app would wire this up. It gets an `openConnectionPreferences` callback that calls `showPreferences` with `PreferencesTab::connection`. That means `showPreferences` and the shell context probably need a tab argument and a new callback, and `RootWindow` has to pass the callback to the sign-in screen.

The test clicks the button and checks that the visible page name is "connection". It then finds the label containing "Рабочий сервер" and pins the wording. The label must say the change applies "при следующем входе" and must not mention a restart, because a restart is not needed and the old phrasing sent people the wrong way.

The password-change screen should use the same field width as sign-in. Otherwise it looks like a different form. I'll record the width of the sign-in password entry while it is on screen. After the switch to the change screen, both new password entries must match it exactly. Exact equality is intended: the shared width should come from one constant, not from two sizes that happen to line up.

The status strip is where the model-backed test checks for wrong text. After sign-in goes through the required password change, the strip should say "Рабочий день открыт.", not "Пароль изменён. Войдите с новым паролем.". It should also name the server actually in use, `127.0.0.1:` plus the test server's port, not `kDefaultServerHost`. Whatever code sets the strip message probably has to clear the password-change note once the workspace opens, and read the address from the live connection rather than the default. I'll save a screenshot of the strip itself so the layout can be checked by eye.

For large text I want to measure glyphs, not trust a style class. I'll take four labels that stand for plain text, heading, caption and section heading. For each, I build a Pango layout of "Ж" and read its pixel height, first at the standard size and again after setting `Settings::textSize` to 17.0. Each height must grow by at least a fifth; that is the `large * 10 >= standard * 12` check. That catches any text kind whose CSS still pins a fixed size and ignores the setting. The same test checks two more things. Every `PanelPage` icon name must resolve in the current icon theme, which is also why the monitoring placeholder switches to "map.fill". And when the model selects `PanelPage::help` in a 1440×900 window, the sidebar row named "help" must lie fully inside its scrolled window's height. That probably means the sidebar has to scroll the selected row into view whenever the model changes the page, not only on clicks. I'll reset the text size to 13.0 at the end so the setting does not leak into later tests.